An SMTP session does not cope well when the transport fails. After a read or write error, or after a runaway reply, the connection stays open. If EHLO fails because the link is gone, a HELO is still tried, and that hides the real cause. Replies of up to a megabyte are accepted and can end up quoted in error text. A reply that is only a three-digit code is rejected. MAIL FROM cannot declare the message size (RFC 1870). A session that ends drops its connection abruptly instead of ending it in an orderly way.

Today the session handles transport errors the same way as reply errors. ReadReplyWithin passes a failed ReadLine straight up. Send returns whatever conn_->Write returns. Nothing records that the connection is unusable, so later steps keep talking to it and wait on it. The clearest case is Hello: it falls back from a failed EHLO to HELO without asking why EHLO failed. Over a dead link, the caller then sees the HELO failure instead of the real one. I want one place for transport failures. A Broken helper sets a broken_ flag, closes the connection at once and returns the error. Read failures, write failures and an oversized reply all go through it. DataWriter::Flush uses it too, since it already reaches into session_->conn_ as a friend. Hello then returns the EHLO error without trying HELO when broken_ is set. A reply that parses wrong is still a reply, so ParseLine errors stay ordinary errors and leave the connection alone.

The limits need tightening. kMaxReply is 1 << 20 and serves as both the line limit and the whole-reply limit. That means a server can put about a megabyte into an error message. RFC 5321 allows 512 bytes per line. I set a line limit of 2048 and a total of 64 KiB, well above what the RFC allows but still bounded. ReadLine checks the line after the CR is stripped. While it is still gathering bytes, it allows one extra byte for a CR whose LF may not have arrived yet. The old whole-reply check only looked at text->size() before appending, so it could overshoot by a line. The new check adds line.size() before the line is appended.

ParseLine rejects any line shorter than 4 bytes. RFC 5321 section 4.2 allows a reply that is only the code. So a line of exactly 3 characters becomes a final reply with empty text, with no continuation flag. The end-of-stream test currently compares e.message() to "EOF". I change it to e.Is(ErrorCode::kEndOfStream), so it no longer depends on message wording.

For shutdown, Quit calls conn_->Close() after the 221 reply. I change it to conn_->Shutdown(), which is probably an orderly close of the stream rather than a bare drop. I also make the destructor call Shutdown, so every session ends the connection in order however it stopped. That assumes Shutdown is harmless on a connection that Broken or Close has already closed. I need to check that in the connection code.

The client side needs some public surface. Hello moves to the public section. A new Extension accessor returns an advertised keyword's parameters, so the caller can read the SIZE limit. InputWaiting reports buffered or pending input, so DataWriter::Close can notice a server that spoke early. Mail gains an optional size that appends " SIZE=n" before BODY=8BITMIME. Its default argument keeps existing callers compiling.

Tests should cover these cases:
- A bare "250" accepted as a reply.
- A 2048-byte line accepted and a longer one rejected, including when the CR and LF arrive in a later read.
- A multiline reply over 64 KiB failing and closing the connection.
- A read failure during EHLO producing no HELO command.
- A write failure closing the connection.
- "unexpected EOF" for a line cut off mid-stream.
- The SIZE parameter appearing in MAIL FROM when given and absent otherwise.
- Quit and destruction using Shutdown rather than Close.